Pressing Bind (button 10010) twice does not give what pressing it once gives. The shin lengths come out different on the second press, because the first press measures the shin against the old stored ankle point and only then moves that point onto the foot joint. A second problem is that a joint left unlinked at bind time keeps whatever local bind matrix it held before, even identities written by an unbind. Returning to marker editing then puts that joint back to a stale pose. One press should give a stable, complete result, and only the joints this bind actually measured should be restored.

In `BindLeg` the shin length is currently measured as the distance from the knee to `footFrame * p.Marker(s.ankle)`, which uses the ankle point as it stood before this bind. Near the end of the same function the ankle point is overwritten with `footInv * f`, the foot joint's position in foot coordinates. So the first bind measures to a stale ankle, and a second bind measures knee to foot joint. The existing test even records this behaviour: it skips both shin lengths when comparing two binds. I want one press to settle everything, so I compute `f` and `ankle = footInv * f` before the lengths are set. The shin is then measured to `footFrame * ankle`, and the same `ankle` value is stored afterwards. `f` is still used for the toes and the knee offset, which is why I move its computation up rather than calling `p.Pos(foot)` twice.

The second issue is the local bind matrices. A skipped step leaves all of its entries alone, and that includes the matrices. After an unbind writes identities into every one of them, a joint that is linked only later still has an identity stored. The restore on the way back to marker editing would then move that joint. I want bind to clear the whole local-bind range after the hip check passes and before anything is stored. That way only the joints this bind stores have a matrix. I am relying on the restore skipping absent entries, which I believe it does, but I still need to check that.

I could clear each skipped step's matrices inside that step instead, but that scatters the logic across every step and is easy to miss when a new step is added. A single loop over one named range is simpler. To support it I declare `kLocalBindMatrices` (17000–17061) in the bone table header, next to `kUnbindResetRanges`. Its value should match the local-bind entry there. When the hip is missing, bind returns before the clear, so nothing is wiped. All other entries of skipped steps still keep what they held, and the header comment needs updating to say so.

On the test side, the second-bind test should require an exact repeat, shins included. It should check that the first shin equals the knee-to-foot distance even when the stored ankle starts offset, and that the entry counts match. The missing-joints test should expect local bind entries to be absent, while every other kept entry stays unchanged.